Laying out a section hands its output to the sink one line at a time. Most lines make only a few bytes of HTML, so a long section costs one sink call, and one write, for every few bytes. Section output should reach the sink in large chunks, as the plain-paragraph path already does. The text and its order must not change, and a failing line must not lose what the earlier lines of its section already made. Building these larger chunks should also avoid repeated string regrowth.

Today the renderer overload of LayOutLine begins with strChunk.clear(), so each call leaves behind only its own line. LayOutSection then passes that chunk to sink after every line that made anything. The plain-paragraph branch of LayOutBody already batches: it keeps appending and flushes once strChunk.size() reaches kChunkFlush (64 KB). Sections never do, so the sink, and the file writer behind it, sees thousands of tiny pieces.

I will move the clear out of the renderer overload, so LayOutLine appends to strChunk. LayOutSection then flushes only at kChunkFlush, plus once after the loop. I also reserve a fixed capacity half again the flush size (kChunkReserve, 96 KB), in both LayOutSection and the no-layout branch, so the string does not regrow on its way up. Clearing at the call site instead would have meant copying each line into a second buffer; appending in place avoids that. The convenience overload LayOutLine(strLine, pnCursor, strChunk) keeps its old contract by clearing the chunk itself before delegating. The header comment has to say the renderer overload now appends. One thing still needs a look: LayOutList can hand pieces to pSink in the middle of a line. It has to send what has built up in strChunk first, or output will come out of order now that earlier lines sit there unsent.

On failure, LayOutSection still prefixes the reason with SectionLineLocation. It now also sinks whatever strChunk holds before returning false, so output from the lines before the failing one is not dropped. Tests should check that section output is byte-identical to before, that the sink is called far less often on a long section, that a failing line still delivers the earlier lines' output, and that the short overload returns only its own line.